Fitting a thin-plate spline with many control points is slow and memory-hungry. Every fit builds and solves the full bordered kernel system as a dense matrix, and keeps a second copy of it for the accuracy check. That cost grows quickly toward the point limit. The check also only tests the solver's own arithmetic, not the values that evaluation will later compute. I want fits to need less time and memory, and to be checked against evaluation. Results, the reasons given for rejected inputs, and the tolerance of heavily smoothed fits should stay the same.

Today Fit checks the inputs, drops repeated points (or rejects coincident ones with different targets), and normalises to the centroid and RMS spread, rejecting near-collinear sets. It then builds the bordered matrix of order m = n + 3 with K + lambda I and the affine block P, both dense and row-major. SolveDense runs LU with partial pivoting on it for the two right-hand sides. Before solving, SolveSpline copies the whole matrix so it can multiply it back out and measure the backward error. That gives two m-by-m buffers, an O(m³) factorisation of an indefinite matrix, and an O(m²) residual pass over the copy.

The bordered system is saddle-shaped, which is why the pivot test is an odd per-column threshold. That test exists only so that the tiny affine columns beside a large smoothing diagonal are not counted as singular. The cleaner route is to remove the affine constraint first. The weights must satisfy P^T w = 0, so I can solve for them inside the null space of P^T and recover the affine part afterwards. The reduced kernel system is symmetric, and for non-collinear points it is probably positive definite, so it needs roughly half the work of LU and no ad hoc pivot threshold. I'm putting that solver in its own header, thin_plate_solve.h, behind a small system/solution pair, rather than patching SolveDense. The kernel matrix is written once into aligned, strided storage by TpsKernelMatrix, which also returns its largest absolute row sum. I release that storage as soon as the solve returns.

I don't want to keep a copy of the matrix only for the residual. Instead, SatisfiesSystem evaluates K w with the same vectorised kernel sums that Eval uses, at the control points. Since phi(0) = 0, those sums omit the diagonal, so I add lambda w explicitly. I also add P a, and subtract the targets. The constraint rows are P^T w, which should come out near zero. For the scale I need a bound on the bordered matrix's row norm without forming it. A row of [K P] is bounded by K's row bound plus the largest 1 + |u| + |v|. The three rows of [P^T 0] sum to n, the sum of |u|, and the sum of |v|. The test stays resid <= 1e-9 (anorm·snorm + tnorm) with a finite solution, so the tolerance doesn't move. A fit that passes now also proves that evaluation reproduces the system.

The check needs the padded arrays, because the kernel sums run over padded lengths. I pad positions and weights with zeros before checking, and move those same buffers into pu_, pv_, wx_ and wy_. That way what was checked is what is stored. The zero weights in the padding contribute nothing to the sums. Any failure, from the solver or the residual, still returns "the system of the spline is singular", so callers see the same message.

I'm also flattening the helpers to take the four spans directly and chaining the reason string through Fit. Normalisation now keeps only the centroids and the scale, and the normalised coordinates go straight into the system. The messages and the order of the steps stay as they are. Everything that includes the new header and Highway's aligned allocator has to build.

Tests should pin down several behaviours. With lambda = 0, Eval reproduces the targets at the control points to near machine precision, and the stored weights satisfy P^T w ≈ 0. A heavily smoothed fit must still succeed rather than be called singular. Coincident points with different targets, fewer than three distinct points, and collinear points keep their messages. A fit near kMaxPoints should finish noticeably faster than the dense path and match its results within tolerance.